The J2534 conversion header borrows its frame types from the protocol payloads header: received messages come back as protocol::ReceivedMessage, and it keeps its own private Bytes alias next to the one that protocol side already has. That ties the low-level library code to the client-facing request/response layer and leaves two byte-vector aliases that mean the same thing. The plain frame data types (byte buffers, received messages, batch messages, raw write results) should come from one neutral home. The J2534 code and its tests should use them without depending on the protocol payload definitions.

Right now this header includes "protocol/payloads.h" only to name protocol::ReceivedMessage in the return types of ToMessage and RawMessage. It also declares its own `using Bytes = std::vector<uint8_t>` inside tarnix::j2534. That alias feeds OutgoingFrame::bytes, the payload parameter of PackFrame and MessageArray's buffers_. The neighbouring write code already speaks protocol::BatchMessage and protocol::RawResult. So the whole j2534 layer leans on the protocol payload header for what are really plain data shapes.

The shared types are to live in "wire/types.h" under a wire namespace. I will switch this header to include it and name wire::Bytes and wire::ReceivedMessage directly. I will drop the local alias outright rather than re-point it at wire::Bytes. A local alias would keep a second name for the same type alive, and the aim is one name. The cost is that every j2534 user of the bare Bytes has to change. The io test's FramesOnTheWire table, for one, has to spell wire::Bytes. Writing the full name is clearer than keeping the alias.

The matching source has to change with it: PackFrame's definition, the anonymous-namespace FillMessage, ToMessage and RawMessage. The write path changes too. CheckSizes and WriteInCalls move to wire::BatchMessage, WriteCall and the totals move to wire::RawResult, and ListSink::Put takes wire::ReceivedMessage&&. FrameSink and Messages probably have to agree with that, which still needs a check. The session test, which compares echoes and raw results, also moves to the wire names and includes the new header itself. It still reads protocol::Outcome and protocol::Payload, so the protocol side presumably re-exports or aliases the wire types. I need to confirm that, or std::get on the payload variant will not match.

Behaviour should not change at all. PackFrame still refuses a payload longer than max_payload and prepends the head bytes. ToMessage still returns nullopt for null data, for CAN-like records shorter than kIdBytes, and for empty non-CAN records. The existing tests pin that down. They should pass unchanged apart from type names, and compiling them is the real check that no stray protocol:: or bare Bytes reference is left.